Today, finding an element's pending entry in the IFC, Archicad-property and library-part queues means scanning each queue from the first entry. That grows with every queued element. Lookups should go straight to the existing entry, so each element still gets exactly one entry per queue and later imports append to it. The behaviour of the queues must stay the same.

FindOrAppendEntry currently walks the GS::Array from the first entry comparing elemGuid until it finds the target element, and appends a fresh entry at the end when nothing matches. With large selections queued repeatedly, this becomes a quadratic cost while the caller holds queueBusy. I want each queue paired with its own index, guarded by queueBusy together with the queue. The template then takes that index, asks it for the position, and reports each append back to it. The index can't assume it owns the queue. The idle slot drains and removes entries, so its lookup gets the current size and an accessor that returns the GUID at a position. That lets it check and repair stale positions rather than trust them.

Every caller has to pass the matching index: QueueIfcProperties, QueueModelAndManufacturer, QueueLibPartDuplicates, and the tests that call FindOrAppendEntry directly, like this one, which uses pendingIfcIndex. A test should pin down that entries are still found after the queue has changed under the index.